The command line accepts a --rate and --bitrate pair that MPEG cannot encode, such as an MPEG-2.5 rate with more than 64 kbit/s. The encoder then quietly uses another bit rate. Split and join should refuse such a pair with a clear usage error.

Right now join's UsageProblem only checks that --rate, --bitrate and --channels are given together. Split's ApplyEncoderOptions copies the rate and bit rate into MP3SampleRate and MP3BitRate without any check. The limits are simple: below 16000 Hz the bit rate is at most 64 kbit/s, below 32000 Hz at most 160, and MPEG-1 rates need at least 32. The options pages probably clamp the same way when a value is picked. So I declare BitRateForSampleRate, plus SampleRateForBitRate for the other direction, in the shared settings header next to MakeJoinerOptions. That keeps a single rule instead of a second copy in the CLI.

The CLI side builds EncodingMismatch on top of this. Its message gives the fitting limit and says "at most" or "at least". Split checks only when all three options are given, and join checks only rates that MPEG knows. Unknown rates are left for the encoder to refuse. A test should pin down that 22050 Hz with 320 kbit/s exits with code 2 and prints "at 22050 Hz the bit rate is at most 160 kbit/s".